Every refused IP removal always opens a message box saying "IP could not be removed." That is fine when the admin removes an address by hand. It is wrong when a front end lifts bans on its own, which would rather report the refusal in its own log. Such a front end needs a way to get the failure as an event without the box.

Today `CAdminClient::HandleMessage` handles a remove-IP answer in two ways. A success queues an event with the blue "IP removed." log entry. A failure emits the event to `onEvent` and then always calls `ShowBox` with the failure text. I want a public switch on the client, next to `onEvent`, that suppresses only that box. The event must still reach `onEvent`, so the front end can write its own log line. Success handling stays as it is. A per-call parameter would not work, because the answer arrives asynchronously from the server and there is no call to hang it on.

The subtle case is timing. A front end will probably turn the switch on for one automatic removal and clear it in `onEvent` when the answer arrives. `Emit` runs `onEvent` before the box is shown, so if I read the flag after `Emit`, a cleared flag would bring the box back. I read it into a local before emitting. The existing test keeps its current expectations. It then sets the flag and installs an `onEvent` that counts failed removals and clears the flag. It should check that exactly one failure is reported and that no second box appears.